After "Ενημέρωση όλων" the user is told what the newly fetched draws won for their kept tickets. The single-game update button says nothing about them. It should give the same notice for its game, but only for draws it actually brought in.

Today onUpdateClicked runs the single-game update under a FetchProgressDialog, rebuilds the game view and sets the status notice, and then it is done. The update-all path and the command-line update now hand the new draws (game plus the last draw before the update) to the ticket-wins code. The button keeps no record of where the stored draws ended, so it cannot tell which draws are new. I capture the game from m_state and the last stored draw before anything is fetched, through a helper in the TicketWinsNotice header, probably LastDrawBeforeUpdate built on the new LastDrawDate. For KINO, LastDrawDate reads month files from the newest back only until one holds a draw, so this check stays cheap. The helper returns an optional, so it can say "no baseline" when there is none. I read it before the update, because afterwards the boundary is gone.

After the view is rebuilt and the notice is set, TellTicketWins shows a box for that game only. I use the game captured at the start, not m_state after showGameView, in case the view switched games. Everything stays inside guarded, so a read error surfaces like the other failures. A test should check that the button shows the "Τα δελτία μου" box with only the wins from the new draws, and that a second press, which brings nothing new, shows no box.